When an accepted line's slot is released on Form1 activation, the release names the current item. By then that may be a different item, or none after Done, so the slot stays claimed until a defeat. A till should hold only one claim, and releasing it should always work.

Today ClaimItemSlot goes into LockedGlobalEdit, takes a free slot and records claimedSlot_ and claimedItem_. It never looks at a slot the till already holds. FreeItemSlot takes an item name and only clears the slot while it still names that item. Form_Activate calls it with st().item.CurrentItem. If the current item has moved on since the line was accepted, or was cleared by Done, the names don't match and nothing is freed. A second claim then leaves the old slot held until a defeat.

I'll add FreeClaimedSlot. When claimedSlot_ is non-zero it calls FreeItemSlot(claimedItem_), so the stored name is used and the caller's current item no longer matters. ClaimItemSlot calls it first, so a till only ever holds one claim. Form_Activate switches to it, and the header comments describe the one-claim rule. The test should cover claiming Apple then Pear, which reuses Slot1 and leaves T2 at "0". After FreeClaimedSlot, T1 should be "0" and claimedSlot() should be 0.